When the user clicks a file-system option, the window re-lays out more than it needs to. Controls that do not depend on the file-system choice, such as Label4, still get repositioned. Only the two frames and the window itself should change shape. Every other control should be left untouched and never receive a move request, so it does not flicker and redraw for no reason.

A file-system click only changes how the two frames and the window are shaped. Today the layout path probably repositions all controls on such a click, including ones whose position does not change, such as Label4. Even when the coordinates stay the same, each SetWindowPos call sends WM_WINDOWPOSCHANGING and can cause redraw work. The fix likely belongs in the click handler, which should touch only the frames and the window. A change in the layout code that skips controls whose rectangle is unchanged would also work, but it would hide the intent. I still need to check which controls really move.

The test subclasses Label4 with SetWindowSubclass and counts WM_WINDOWPOSCHANGING messages, then removes the subclass before asserting. It first clicks the other option and then clicks back to the parameter's fileSystem, so the window really switches both ways. The assertion is that the count is zero. Because the test runs under FontLayoutTest, it covers every font case in the suite.